Some EXIF records still come out broken when a picture is saved. An entry in a sub-directory can claim that its values sit inside another directory's table. The record passes as sound, and when the pixel size is written, the table is overwritten. Separately, a GPS directory with no entries that sits after the thumbnail's directory is probably lost when the thumbnail is dropped. The written record should always be readable again and never need repair.

Right now `soundDirectory` checks that each table is whole, is met once, apart from the tables met before, has known types and keeps its values inside the record. It never compares an entry's out-of-table values with the tables. So a hostile record passes. One example is an EXIF directory whose 0xA003 entry, a LONG with a count of 2, points at offset 8, the main directory's table. `walkableRecord` returns it untouched, and writing the new pixel size there changes the main table. I want `soundDirectory` to also collect every value range wider than 4 bytes. A new `soundRecord` then rejects any overlap between those ranges and the table ranges. `walkableRecord` and `exifNeedsRepair` both call it, so they cannot drift apart. Such a record then goes through `recordBuilder`, which should rebuild the EXIF directory with 0xA003 in it.

The second problem is in `tiffRecord::ranges`. It bails out when the entry list is empty, so an empty table gets no byte range. My guess is that the empty GPS table is cut off with the record's end when the thumbnail goes, leaving 0x8825 pointing past the end. The fix is to check `tableAt` first, then always push the table's own range.

The test builder needs to write an entry with an arbitrary type, count and offset, and to chain a next directory. In the test I want a new broken-record case where the pixel size lies in the main table and the expected EXIF tags are 0x8827 and 0xA003. I also want a record with a main directory pointing to a thumbnail directory and an empty GPS directory after it. For that record the output must not need repair, and the thumbnail bytes must be gone.